Calling `WrapTextPiece` with a `piece_bytes` of 0 on text longer than the width wraps nothing and leaves `rest` unchanged, so the documented "call until `rest` is empty" loop never ends. A piece size of 0 should still make progress. Separately, the header claims an opening mark never ends a line, but `WrapText` can leave one there (for example "中文“好”" at width 8). The description should match what callers actually get.

`WrapTextPiece` sets `until` to `out.size() + piece_bytes` and loops while `rest.size() > w && out.size() < until`. With `piece_bytes` 0 the second condition is false from the start, so no line is appended. If `rest` is still longer than the width, the function returns with nothing consumed, and a caller looping until `rest` is empty spins forever. I'll clamp the target to at least one byte of growth with `std::max<std::size_t>(piece_bytes, 1)`, so every call takes at least one line. I'm not rejecting 0 or asserting on it because the function already treats a width below 1 as 1, and this follows the same lenient style. The header needs to state this guarantee too. In the randomized pieces test, `piece_bytes` can then range from 0 instead of starting at 1, which pins down both termination and equality with the whole wrap.

The opening-mark rule in the header is also wrong. A line first shortened so that a closing mark doesn't start the next line gets no second adjustment. So "中文“好”" at width 8 leaves "中文“" on the first line and "好”" on the next. I'll rewrite that rule to say one adjustment per line, using this example, and add a test asserting exactly that output so the documentation and the behaviour stay in step.